Coming back to the alarm clock's main window from the shop window does not count as an activation, because the shop window runs in a separate process. It should count, as it already does for the program's other windows. With an alarm armed, that return should fire Set Reminder.

WebHelper runs in the shop's helper process. It lazily creates Form1, logs load results when m_log is set, and reports the window closing through windowClosed. It has a say() channel back to the main program. Nothing reports when Form1 gains focus, so the main window cannot tell that the user was in the shop window. The main window's own focusWindowChanged handling only sees windows of its own process. So I'll connect QGuiApplication::focusWindowChanged and send "active" when the focused window is m_form's windowHandle().

I use m_form as the connection's context object, so the connection dies with the form. I also check m_form inside the lambda, and skip a null window, which means focus left the application. The main side probably has to map that message to an activation handler that sets m_ownWindowActiveSince. A test should check that returning from the shop window triggers Set Reminder, while an unrelated window does not.